On large photo-like GIFs the decoder is slower than it should be. Single pixels and longer strings come in no fixed pattern there, so the decoder keeps guessing wrong about which kind of code comes next. The goal is to make those images faster without slowing down small files or images made mostly of single-pixel codes. Any change to the hot loop also needs tests that decode large images with strings of every length, including strings that cross row ends. Today's small hand-made fixtures cannot show that the output still matches the input pixel for pixel.

Right now `TLZWDecoder::Decode` splits codes by value. Codes below `Literals` (set to `Clear`) take the single-pixel path. Codes above `Strings` (set to `End`) and below `Next` take the string path. Once the table is full, both ranges are empty and only the clear code gets through the checks after them. The split is fixed, so every image sends single pixels down one path and table strings down the other. The branch between the two paths is then only as predictable as the image itself. In noisy, photo-like data it is mispredicted often enough to cost more than the roughly 15 instructions the single-pixel path saves.

My plan is to let the string path also take single pixels, as strings of length 1, and to choose again which path they use. I make that choice whenever the code size grows and at every clear code. It is based on the average number of pixels per code since the last choice. If codes have averaged at most `ShortCodesIn` / `ShortCodesOf` pixels, single pixels keep their own path. Images smaller than `SmallImage` keep the single-pixel path throughout, because the benchmark's small files favour it. `Literals` and a new `Gap` take the place of `Literals` and `Strings`, so the clear and end codes still fall through to the checks. Always using one path would give up the short path where it is clearly better. A fixed split by image size alone would not handle large images that change character partway through.

The size test needs the pixel count, so `Decode` gains a `Height` parameter. The header comment must mention it, and the one caller in `DecodeImageData` must pass `ImageHeight`. The benchmark is the only honest check on the thresholds, so I also let it run against a chosen set of other decoders with `--against=NAME,...`.

This puts the main risk in the path switch itself. A choice made at the wrong moment, or a length-1 string handled wrongly on the string path, would corrupt pixels only in large images with mixed content. The existing hand-made fixtures never reach that. So I write a small, plain LZW encoder into the test, with its table kept in a `std::map`. It emits a clear code once entry 4095 is made and raises the code size on the same schedule the decoder expects. The test then checks that decoding gives back exactly the pixels encoded. The encoder's timing for growing the code size and for clearing has to match the decoder's. If it did not, the test would fail for the wrong reason, so I keep the encoder as simple as I can.

The pixels come from a seeded generator and are laid out in bands of a few thousand to about twenty-five thousand pixels. Each band is one of three kinds: noise (mostly single-pixel codes), short runs, or a repeating pattern of period 37 (long strings). This way a single large image moves the choice back and forth between the two paths, and long strings reach the memcpy path.

The sizes are chosen to hit the edge cases. 160x120 and 1x30000 are under the small-image limit. 301x400, 2x40000, 7x20000 and 2000x40 are over it. Widths 1 and 2 make nearly every string run across row ends, and 7 and 301 are odd widths. The test should pin down three things: decoding reports no error, it yields exactly one frame, and the frame's indices equal the input pixels exactly.